When the program is launched with SIGINT, SIGHUP or SIGTERM ignored, as nohup or a background job in a shell without job control leaves them, those signals should stay ignored. Today the framework installs its own SIGINT handler over that choice, so a signal the launcher meant to shield it from ends it anyway.

Right now main in this file calls ovra::streams::secure, then settles HOME and checks that the arguments are UTF-8, and only then does the framework start. By the time the framework installs its SIGINT handler, the disposition the process inherited is gone. Nothing records whether the launcher ignored the ending signals. So I have to look at the dispositions first, before any framework code runs. I'll add a call, ovra::signals::noteIgnoredAtStart, as the first statement in main, ahead of streams::secure. Restoring the disposition later in the startup code would come too late to know what was inherited, because the framework's handler has already overwritten it.

The new EndingSignals unit still has to act on what was noted. Wherever the app sets up its own handling for SIGTERM, SIGHUP and SIGINT, it must leave the noted ones ignored. I also update the header comment on main to describe the new step.

The tests should pin down three things. A process started with all three signals ignored survives kill and still exits 0 when its window closes. Each signal sent to a normal launch ends it with exit code 0, keeps a skin choice that was still waiting on the 3 s save delay, and removes the socket file. A lost display ends the process with exit code 1 and still keeps the choice.